Every input is converted with the same fixed FFmpeg command. Nothing in it can depend on what the input actually is. Some inputs would convert better with extra options: decoder options that must come before the input, video encoder options, and options for the AAC encoder. Those AAC options must never reach an AMR-NB conversion. The converter should pick such options for each input. If FFmpeg then fails, it should note this and convert again with the plain command, so tuning never turns a working conversion into a failing one.

Today PlanConversion builds a fixed argument list. It has the logging and progress flags, then "-i" with the input and "-sn", "-dn". PlanVideo appends the rate control and an optional "-s". PlanAudio picks either AMR-NB or "aac" with its "-b:a" and then adds "-ar" and "-ac". The last part is "-f 3gp -y" and the output. There is nowhere to put anything chosen per input, and FFmpeg cares about position. Decoder options only apply if they come before "-i". Encoder options go after the video size. AAC options make sense only on the AAC branch, because the AMR-NB encoder has none of them.

So I give PlanConversion a tuning argument with three parts. The decoding part goes right before "-i". The video part follows "-s", or the rate control when there is no size. The aac part is inserted just after "-c:a aac -b:a" and its bitrate. It defaults to empty, so existing callers and the fallback call produce exactly the plain command. I don't put the choice into EncoderRequest because it comes from reading the input, not from the user. Convert builds the tuning from the input's video and passes it in. If FFmpeg exits nonzero without having been stopped and the tuning is not empty, Convert writes a note and runs again with the default tuning.

The tests should pin the positions. "-lowres:v" with its value sits right before "-i". "-g" comes right after "-s" and its value, and is followed by "-c:a". In the audio table, "-aac_coder fast" shows up only when the codec is aac, and is absent for AMR-NB.